Several test fixtures each set up a signed-in trainee of GROUPE1.TZ2 by hand. They set the groups folder, evaluation mode, the group file, the trainee number, the record and the forced-save flag. They also read the record back from the group file in their own way. These copies have started to differ: the folder path is written two ways, and some set NomUtilisateur while others don't. Every test should set up sign-in and read back the record in one consistent way.

In this fixture, `inscrire` fills `Vrok()` field by field. It sets the groups folder from `appPath("Groupes") + "/"`, turns on evaluation mode, names GROUPE1.TZ2, sets trainee 4, copies the record with DUPONT/DUP forced in, and sets `ForcerSauvegarde`. `ficheEnregistree` reads record 4 through `LireUtilisateur` with an `EXPECT_TRUE`. The same block appears in the other fixtures, with small drifts. I'd rather every test go through the shared `test::Inscrire` and `test::FicheDuGroupe` in support/Inscription.h than keep patching each copy. That way the sign-in state lives in one place.

`inscrire` now takes the record by value, sets Nom and Code on it, and hands it to `test::Inscrire` for trainee 4. That keeps the default argument working and leaves the caller's record untouched. `ficheEnregistree` becomes a call to `test::FicheDuGroupe(4)`. One point needs a look: the helper should leave `ForcerSauvegarde` set, as this fixture expects. Any test here that asserts the first save writes should still pass unchanged. If one no longer does, it means the helper doesn't match what a sign-in leaves.